The thumbnail benchmark only knows camera-like JPEGs, so it cannot show what the picker's reduced decode is worth for PNG libraries. For PNGs the picker used to run full decodes many at once. The case that hurts most is the small PNG that expands into a very large picture. I want the benchmark to build and time PNG libraries as well as JPEG ones. It should also offer, besides camera-like pictures, single-colour pictures that compress to almost nothing. Its report should say which format it measured and give file sizes precisely enough to tell such files apart.

Today the benchmark writes every photo as a JPEG named IMG_NNNN.jpg, always produced by cameraLike, and prints each file's size with one decimal. Before each measurement the child process warms up on a 320 by 240 JPEG through UIPhotoThumbnail with UIPhotoThumbnailDecode::Full, whatever way is being measured. It then resets the high-water mark. That was enough while every way decoded JPEGs. Now the picker also reduces PNG decodes: the image tests no longer expect a PNG to be decoded in full when a minimum side is asked for. So the benchmark has to compare the old PNG path, full decodes as many at once as the reduced ones (the full-N way), with the reduced one.

I'll add a format choice and a content choice to Settings, read from --format jpeg|png and --content camera|flat, and add both to the usage text. The library's file names take their extension from the format. That way a --dir holding a JPEG library and a PNG library keeps them apart, and reuse finds the right files. There is a caveat: switching only the content in the same folder would probably reuse pictures of the other content, because the file names don't record the content. Whoever does that should use a separate --dir. The writer picks cameraLike or a new flat-colour picture through one function pointer, since both take the same arguments. The flat picture is one colour per seed, so a 100-megapixel PNG is only some 300 KB on disk. That is the case I want the benchmark to show: a file that reads as tiny but decodes to hundreds of megabytes, times the number of decodes in flight.

The warm-up matters for the memory figure. Its job is to page in the decoder's code before resetPeak. If it always decodes a JPEG in full, the first PNG decode, or the first reduced one, pages code in after the reset and that counts against the way being measured. So the warm-up file will be written in the photos' format and decoded with decodeFor(way), the same decode the measurement uses. I'll also enlarge it to 640 by 480. With the thumbnail side at 157, a picture only 240 high probably never takes a scaled-down decode, so the reduced path's own code would stay cold. The warm-up stays camera-like even for flat libraries, because only the code path matters there. Its name carries the extension with a ".small" suffix, presumably so the library scan skips it.

For the report, I'll print the format's extension in the heading. File sizes go to two decimals, because a flat PNG of a few hundred kilobytes or less would otherwise round to almost nothing next to a 3 MB JPEG.

I'll also rewrite the header comment. It should describe the two former ways, full decodes one at a time for JPEGs and many at once for PNGs, and explain the content choice. The defaults stay JPEG, camera content, 4032 by 3024, 200 photos, three runs, so existing uses of the benchmark build the same library.

To check it, I'd run it with a few small photos in each format and content and confirm that it exits cleanly. The heading should name the right format and show a plausible size, for example a flat PNG far smaller than a camera JPEG of the same dimensions. I'd also confirm that a second run with the same --dir reuses the files instead of rewriting them. The reduced way for PNGs should report a peak well below full-N on a flat library; if it doesn't, the reduced PNG decode isn't taking effect.